The audit log viewer tests run once per UI backend, but the fixture builds its own driver from the test parameter, checks it in its own SetUp, and calls it directly. The backend instances show up only as numbered suffixes. Other suites need the same per-backend setup, so this plumbing gets copied from file to file. The viewer tests should use the shared per-backend test support, and each instance should be named after its backend. Several small single-purpose scenarios should be folded into the larger ones, so the suite stays quick across every backend without losing what it checks.

Right now AuditLogViewerTest derives from TestWithParam over a backend string. It holds a UiDriver made by MakeDriver(GetParam()) and asserts in SetUp that the driver exists. Run hands the steps and the modal body to driver_->Run. The suite is instantiated with ValuesIn(DriverBackends()) and no name generator, so each instance is labelled only by its index. None of this is specific to the viewer. Every dialog suite that runs across backends needs the same driver lookup, the same guard and the same Run forwarding.

I'll move the fixture onto the shared backend base from the support headers and drop the dialog driver and headless script includes. The local SetUp and the driver_ member go away, and Run calls the base class's Run with the same steps and the same body that opens the viewer and stores DoModal's result. The instantiation switches to the shared backend rows with the backend name function, so a failure names its backend. I could keep a thin local wrapper around the old driver factory, but then each suite keeps its own copy of the missing-driver guard, and that duplication is the thing I want gone. I still need to check that the base reports a missing backend as clearly as the old assertion did.

While I'm here I'll fold some of the narrow scenarios together, because each extra test is paid once per backend. The check that scrolling to the bottom shows the last line fits inside BatchesInBothOrdersAndLoadingTheRest. I'll add top and rows to ListState and fill them from GetTopIndex and the vertical scroll page in LookInto. The fourth snapshot there already has 150 positions with 149 selected, so asserting rows greater than zero and top plus rows at least 150 keeps the old guarantee. Likewise, the normal-window placement check becomes a second half of OrderAndPlacementAreRememberedAcrossRuns. It reuses the same placed value with show_cmd set to kShowNormal explicitly, because the earlier part of that test leaves it zoomed. Without that reset, the second half would quietly test the maximized case again.

A few checks I'm dropping from this suite: the horizontal extent of 1200 probed after the detail dialog, the resize layout test that compares the list rect to the client size and heading, and the refresh test that adds events while the viewer is open. I need to confirm that each of these is covered by a shared scenario or by native-only tests for the backends where it matters. In particular, the refresh path through menu 32771 should not end up untested. If it isn't covered anywhere, it should come back as a step inside an existing scenario rather than disappear.

The native backend's own test file changes alongside this. Its header comment now says it covers only what native windows can show, and its template-placement helpers (ChildRect, DialogUnits, ControlPlace, SameRect) and its caption enumeration go. FindDialog becomes a FindWindowA lookup filtered on visibility. ViewerLike no longer sets tab stops or a horizontal extent, since the shared scenarios carry that coverage per backend.

For tests, the merged assertions have to fail in the right cases. If the list stays at the top after the final batch, top plus rows falls short of 150 and the message says the last line is out of view. If the page is reported as zero, the rows check catches it on its own. The placement test must still round-trip the normal window unchanged after the zoomed run, and the transcript expectations elsewhere should be unaffected by the fixture swap.